The ProcessingWizard's page stack and its Continuar, Processar, Terminar and Cancelar buttons are public members, so tests and other code reach into the window directly. These should become internal to the wizard and its derived windows, while tests can still find them some other way.

At present, build() creates the QStackedWidget and the four QPushButtons and stores them in public pointers. The header exposes these pointers along with progressList and progressBar. Any outside code that drives the wizard probably goes through those fields. The derived windows lay out and drive the same buttons, so the fields cannot be private. I am moving them into a protected section of the header. That way subclasses keep access and outside callers lose it.

Outside code loses the pointers, so it needs another way in. I am giving the stack and the buttons object names in build(): "pages", "continueButton", "processButton", "finishButton" and "cancelButton". With those names, tests can call findChild on the wizard instead of reading members. Matching on button text would be fragile because the cancel text changes between "Cancelar" and "&Cancelar". progressList and progressBar also become protected, but I am not giving them names here, so whether tests need them still needs a look. Any existing callers outside the class hierarchy have to switch to name lookup. A test should find each named child and check that it is the expected widget type.